The blit library keeps one process-wide display state, so only one screen can exist at a time. A second, independent screen is wanted beside Corvane's, each with its own mode, depth and lock. The benchmark helper that blits a frame into a plain buffer must keep working when the state is no longer global.

In the benchmark, blitInto fills in the global displayState with the frame's size, depth, destination and pitch, then calls blitFrame, which reads that global. Since blitFrame and the lock and present calls now take the state as an argument so that each screen has its own, this helper needs a state of its own to pass in. I am keeping it as a function-local static DisplayState, which blitInto fills in each call exactly as before. A static keeps the object alive between runs and leaves its other fields as they were, which matches the old global. A fresh local each call would zero those fields every time, and a file-scope variable would reach further than it needs to. The fields the blit reads are set fresh on every call, so the result stays the same.

Elsewhere, the JNI timing export now takes the state from Corvane's screen handle. The unit tests keep their own file-level state. A test should check that the blits still produce the same bytes when the state is passed explicitly.